Every data file in the program folder apart from the schedule has its name typed out separately wherever it is loaded or saved. The run log, connection, table map and window layout files each need one shared name, so a load and a save can never drift apart.

Today only the schedule file has a single shared name in this header. The others are repeated as literals across the code. "QuilvexLog.XML" is spelled out in clsLog, clsSchedule, RunLogFile, frmLog, frmLogSetting and the start-up in ManagerMain::Main. "TableMap.XML" appears in clsMap and at start-up. "Form.XML" appears in frmMain and twice at start-up, and "Connect.XML" at start-up. If one copy is mistyped or renamed, that code quietly reads or writes a different file from the rest.

I add one inline constexpr char name per file next to kScheduleFileName, in the same form. Each caller wraps the name in QLatin1String before passing it to ProgramFolder::file, and the per-file QString constants go away. I keep the spellings, including case, exactly as they are now, since existing folders already hold these files. The multi-run editor's layout file, "MultiForm.XML", gets its own name too, and its users still need a look. Files that gain a use of the names need the header included. A test should check that what clsLog::writeFile and clsMap::Save write is the same file that start-up loads.